A measurement run does not survive an unplugged adapter. When the device behind a port vanishes, the exchange fails with nothing to set it apart from an ordinary silence, and nothing brings polling back once the adapter is plugged in again under its stable /dev/serial/by-id style name. A slow instrument that answers just after the time-out can also have its late reply read as the answer to the next point, which puts a wrong value in the grid. What is wanted: a vanished device is recognised, closed and reopened by its name once it returns. The reason for a failed open should be readable. A late reply must never count for another point. While it waits, the run should sit in the application's event loop and not spin on event dispatching.

The exchange tests call MoreCOM::Exchange with the address first and the request body second. They keep the window alive through SetProcessEventsHook, a callback that runs once per waiting cycle and knows nothing of what is being waited for. A failed read after an unplug only sets LastError to 18. A plain time-out gives 9. No flag separates "the device is gone" from "nobody answered", so the run cannot tell when to close a port and try it again.

The link should wait the way the application does. The hook I am moving to receives the descriptor, what to wait for (MoreCOM::WaitFor) and an absolute deadline in MonotonicDays. The application can then block in its own event loop until either the line or a window event is ready, with no busy loop. For the tests I write a small SliceHook that stands for the application. It calls MoreCOM::PollWait up to the earlier of the deadline and now plus a slice, converting milliseconds to days with 864e5, and then runs an onEvent callback as if a window event had arrived. The StopFlag test counts 20 such events at 10 ms slices and still expects the exchange to end with LastError 0 well within a second. The unplug test pulls the simulated device from inside the same kind of hook.

Every exchange that fails because the device vanished has to set MoreCOM::DeviceGone. That covers a read failure while waiting (18), a write to a port already gone (16), and an instrument-side hang-up (18). A third case pins down the other side: with a 30 ms time-out and nobody at address 9, LastError is 9 and DeviceGone stays false. That keeps the run from closing a healthy port just because an address is silent.

Two new tests cover the scenarios from the task. In the first, a hand-written instrument on a bare pseudo-terminal answers request k after delaysMs[k], with the channel's own value c*10+1. The time-out is 1 s, and the first reply comes at 1125 ms, which the comment puts at G/2 past the time-out with G = 0.25 s. The expected sequence is "Нет ответа|11|21|": the first point shows the no-answer text, and channels 1 and 2 get their own readings, never the stale 1. The link probably has to drop whatever arrives within that guard interval, or whatever belongs to an earlier request, before accepting a reply. That needs checking in the link's read path.

The second test builds a stable name as a symbolic link in a temporary directory, opens it and exchanges once. It then unplugs the device and removes the link, since the old pseudo-terminal number may already belong to someone else. After that the exchange must fail with DeviceGone set. Closing and reopening must fail with LastError 5 and an OpenFailureReason containing "COM1 (<link>): cannot open: ". After Replug and a fresh link, OpenPort must succeed, the reason must be empty again, and the reading must come back as "5".

Every caller follows the new argument order, body first and address second, including the simulator tests' Ask helper. The shared pseudo-terminal helper from the fixture header is now TestPty, so the uses here and in the open-port tests change with it. The Form1 run's comments and port handling have to describe and do the reopen-on-next-exchange behaviour.